The sources are no longer laid out the way the project's formatter settings say they should be. The call that fills each page's combo boxes with its four items is one such place. A formatting check would flag these places, and hand-made layouts make later diffs noisy. Please bring the code back in line with what the formatter produces, with no change in behaviour.

In fillPage, each combo box gets its items from one addItems call. That call takes four QStringLiteral entries: "First", "Second", "Third" and "Fourth". Right now the list breaks after "Second", so two items sit on each line. With the project's column limit, the formatter would probably fit "Third" on the first line and move only "Fourth" to the second. Nothing is wrong at run time. The item text and order, the geometry and the accessible names all stay the same.

I will run the formatter rather than re-wrap the line by hand. That keeps the layout consistent with the other files that need the same treatment, such as long string concatenations, builder-style .arg chains and QTest row streams, which also have to be re-flowed. No functional test is needed here. The check worth pinning down is that running the formatter over the tree afterwards leaves nothing changed, and that the build and existing tests still pass.